The simulated HID source is too forgiving with report IDs. A device that has no numbered reports, such as the simulated mouse, accepts and passes on outputs, features and input-report requests that carry a non-zero ID. Real hidraw refuses these. The simulator also gives no way to read an input report on request that matches the latest one the device sent. That request should fail the way hidraw does for an ID the device does not have, and for a device that has been unplugged. The simulator should act like hidraw here so that the layers above it are tested against realistic behaviour.

In the simulation, a connection to a device without report IDs appears to take whatever sits in the first byte of a report buffer. The feature-report test plugs the mouse, stores reports by ID and expects -EPIPE for an unknown ID. That only makes sense if the mouse is treated as having numbered reports, which is wrong. On hidraw, a device without numbered reports only takes ID 0, and any other first byte is rejected with EINVAL in every direction: writing output, setting an output report, setting or getting a feature, and getting an input report. The platform layer above now copies a fetched answer only when its first byte matches the requested ID, and it maps negative errnos to Win32 errors. Both of these depend on the simulator reporting these cases the way the kernel does.

The existing feature test therefore has to move to the game pad, which has report IDs, so that "stored by report ID, unknown stalls" is exercised on a device where that rule applies. For the mouse, I want the check to happen before anything reaches the device. A non-zero ID must return -EINVAL and must never call the output observer. I'd rather reject early in the connection than let the device model decide, because the rule depends only on whether the descriptor declares report IDs, not on any particular report.

Reading an input report on request needs a source of truth. The obvious one is the last report the device sent through injectInput. Before any injection, the answer should be the device at rest, all zeros for the report's length. For a device with IDs, an ID it never declared gets -EPIPE, the same stall a feature read gets. Once the device is unplugged, an open connection gets -ENODEV instead. How the other transfer calls behave after an unplug still needs a look so that they stay consistent with this.

The edge cases I care about are these. A buffer whose first byte is 0 on the mouse must go through unchanged: the observer sees the exact four bytes, the write returns 4, and setFeature also returns 4. Bytes the caller pre-filled (0xEE) must be fully overwritten, so a stale buffer cannot pass for a fresh report. For the game pad, the -EPIPE check has to use an ID the pad lacks (0x07), and the -ENODEV check uses an ID it has (0x01). That way the unplug error is not confused with the unknown-ID error.

The tests should pin down the following. There is one test for ID refusal across all five calls, with nothing observed, followed by the ID-0 path succeeding. There is a second test where an input request returns zeros at rest and exactly the injected report afterwards, the pad stalls on an unknown ID, and a stale connection gets -ENODEV after unplug. The existing feature test moves to the game pad with its assertions left alone.